When a chord is followed by two or more blanks and then a length, the parser attaches that length to the chord. abcm2ps reads no length there, so our output disagrees with it. A length should count only directly after the bracket or after a single blank.

In readchord, once the closing bracket is consumed, the code skips every blank and then checks islenstart at that position. Any number of spaces between "]" and a digit therefore binds the digit to the chord as its length. The single-blank case has to keep working, because kry writes one blank after every chord and then the length, as in "[,,,cb2] 2". A second blank means the melody already carried a blank of its own, and abcm2ps does not read a length in that position. Our greedy loop is the cause of the mismatch.

The fix is to let k skip at most one space instead of looping. I don't want to ban blanks altogether, since that would break kry's output. Tests should cover three cases: no blank ("[C2E2]2") lengthens the chord, one blank also does, and two blanks leave the chord alone. In the last case I still need to check what the following length token turns into, since the parser now sees it on its own.